During an Orbitra run the dialog redraws its controls every time the 1 ms clock timer ticks. Refreshing that often is wasted work and leaves the numbers too jumpy to read. While a run is in progress the display should update at a readable pace. Starting or stopping a run should still show at once.

Right now `OrbitraDialog::update_display` returns early only when `ended()` is true. Otherwise it redoes everything on every call: it fills the atom list if needed, updates the atom combo box, and sets the status, progress and iteration controls. The clock timer asks for this after every 1 ms tick, so during a run the controls are rebuilt far more often than anyone can read them. I do not want to slow the timer itself, because it probably also drives the run. So I gate the refresh inside `update_display` with a `QElapsedTimer` member, `since_refresh_`, added to the class next to `shown_running_`. The header also needs the QElapsedTimer include.

The early return needs all four of these at once: `run_.running` is true, `shown_running_` is already true, the timer is valid, and less than `kThrottleMs` (30 ms) has passed since the last refresh. Because of this, the first refresh of a run always goes through, and so does the first refresh after the run stops, since either `shown_running_` or `running` is false then. An idle dialog never throttles. An invalid timer, before the first refresh, lets the call through. Every refresh that goes through restarts the timer. A test should check three things: calls within 30 ms during a run change nothing, a call after 30 ms does refresh, and start and stop transitions show immediately.